Scrollback is fixed at 10000 lines for every terminal session. Users want it to be a setting. New sessions should use the configured limit. Sessions that are already open should take a changed value right away, and lower it drops their oldest lines immediately. Values outside the allowed range should still be stored as written, but only used within that range.

Today TerminalSession builds its vt::Terminal with a hard-coded kScrollbackLines of 10000. Nothing can change the capacity after that. I am dropping the constant. The constructor will read RuntimeSettings::scrollbackLines, which ConfigService::applyRuntimeSettings fills by clamping the stored value to the setting's min and max. Clamping there rather than when saving keeps the user's stored value as written, while every consumer gets a bounded number.

Open sessions also need the new value. So TerminalSession gets a small setScrollbackLines that forwards to the emulator's setScrollbackLimit. SessionManager gets a pass over its sessions that pushes the current runtime value to each one. Shrinking must drop the oldest lines, advance the line base and tell observers. Growing must leave the existing text alone.

The tests reset the runtime value in teardown and check these cases:
- a new session picks up the setting;
- shrinking trims the scrollback to exactly the new size and keeps the newest output;
- an oversized or undersized stored value is clamped when used but stays stored as it was.

The flood test has to compare against the runtime value instead of the removed constant.